A search's highlight and mark tags leak into what the grid saves and copies. A number cell shown with a float format is written unformatted once a search has highlighted part of it. A rich-text cell a search has touched carries the tags inside its RTF source, in the text, the rich-text entry and the cell entry. Saved files and the clipboard should hold exactly what the cells held before the search: the formatted number when virtual cells are saved, and clean rich text. The search should be only a display aid, never part of the data.

Today GetFormattedCellText reads Cells() as stored. After HilightInCell, that text holds tags such as "3.<hi>14</hi>159". IsNumberText then fails, so the float format is skipped. A saver asked for virtual cells probably goes through that path. It would write the long number, or strip the tags afterwards and still write "3.14159" instead of "3.14". Rich text has the same cause. CellToRich and the RTF entry in CopyRectToClipboard take Cells() directly. A highlight landing in "{\rtf1 rich}" becomes part of the RTF source: it shows up as literal characters or breaks a control word.

My fix is to strip the tags with WithoutHighlights at the points where a cell's value is read as data. That covers the number check and formatting in GetFormattedCellText, the rich-text load in CellToRich, and the top cell's RTF in CopyRectToClipboard. I could instead strip tags only in each saver's output. That leaves the display wrong, and every consumer would have to remember to strip. It also cannot recover the format, because by then the formatted string is already lost. For display, a formatted number should still show the cell's highlight or mark, wrapped around the whole formatted number, because the characters found may not survive formatting. Where formatting gives back the text unchanged, the tags stay where the search put them. Text that is not a number keeps its tags as they are.

The edge cases are these. A highlight and a mark on the same number need nested tags. Exponent text like "1.5e3" is marked on "e", and the stored text must come back intact after UnHilightInCell and UnMarkInCell. Tag letter case varies ("<HI>"), so stripping must ignore case. The clipboard cut and copy paths for text, RTF and the grid's own cell format all need the tag-free values, and they are tested elsewhere.

In the saver test, I add a case with virtual cells and no RTF. It highlights "14" in the 3.14159 cell and expects "3.14" present, with neither "3.14159" nor any "hi>" in the output. In the tag test, I widen the grid to four rows and put "{\rtf1 rich}" in a cell. I highlight "ic" there and require that "rich" still appears while no tag does, for every saver and the clipboard.